The card-check command is tied to the whole main window. It reaches into it for the link-busy flag, the volumes, the wait window, centring and refresh. It names cards by a bare integer index that it has to bounds-check itself. It also repeats the same routine as other commands: hold auto-refresh for slots, mark link work, show the wait window, run, hide it, refresh.

Commands should instead work against a narrow command-facing view of the window and a typed choice of slot 1, slot 2 or file. The shared steps should be handled in one place.

This makes the command easier to test on its own and leaves less room for the commands to drift apart.

Today `CheckCardCommand::Run(int index)` does several things by hand. It bails out if `window_.LinkBusy()`, if the index is outside 0–2, or if the card isn't loaded. It then builds an `AutoRefreshHold` (only for slots, not the file) and a `MainWindow::LinkWork` scope. It shows the wait window around `dialog_->Load`, centres and execs the dialog if the read worked, and finally calls `Refresh(index)` whether or not the read worked, because the check reread the tables without icons. History, undo and the DCM commands each carry their own copy of this routine, and all of them hold a `MainWindow&`.

I'm moving the commands onto `CommandUi` and a `View` enum, with link work routed through `LinkCommandRunner`. For this file, the constructor takes `CommandUi&`. The dialog's parent becomes `ui.Window()`, and its wait-window hooks call `runner.ShowWait()`/`HideWait()`. The menu actions connect to `Run(View::Slot1/Slot2/File)`.

`Run` keeps only the loaded check against `ui_.Session()`. The range check goes because a `View` can't be out of range. The busy check presumably moves into `RunLinkCommand`; I'll confirm that before dropping it here. The `LinkCommand` sets `holdAutoRefresh = IsSlot(view)`, which matches the old `index != kFile`. It leaves `linkWork` at its default, whereas the history commands turn it off. The load goes through `JoinWaiting`, and the rest stays inside the runner callback, so refresh still happens within the link-work span as it did before.

I considered keeping a `MainWindow&` and just swapping in helper calls. That would keep every command coupled to the whole window and its index constants, which the header is about to drop. I also considered moving `AutoRefreshHold` into each command under a new name. But the whole point is one place that decides what to hold, what to mark busy and when to show the wait window. The names array is still indexed, so `ViewIndex(view)` has to map Slot1/Slot2/File to 0/1/2 in that order. I need to check that.

Other parts must follow in the same step:
- `MainWindow` has to implement `CommandUi`, and its `kSlot1`/`kSlot2`/`kFile` constants go away.
- `CardMenus` and the other commands (DcmCommands, HistoryCommands) switch to `View` as well.
- The header for this class needs `View` and `CommandUi&` in place of `int` and `MainWindow&`.
- Construction sites pass the window as a `CommandUi`.

Tests should pin down:
- Running on an unloaded view does nothing.
- A slot run holds auto-refresh and a file run does not.
- The view is refreshed even when the load fails and no dialog is shown.
- The wait window wraps only the load.
- A run while the link is busy is ignored, if that's indeed the runner's job.